Questions I flag for review during a full practice test are lost when I leave and later resume. Answers, scores, audio position and time remaining come back, but every flag is gone, so I have to find again the questions I meant to revisit. Flags should be saved with the resume record and come back when I resume. Starting the test fresh should clear them. Records saved before flags existed must still resume normally. A record whose flag entry is malformed as a whole should be treated like any other unreadable record.

Today the resume record carries five keys: title, realTestUserAnswer, realTestUserScore, audioRemain and timeRemain. TestCache writes only those keys in toJson and reads only those keys in fromJson. The attempt can now hold a set of flagged question labels through toggleFlag, setFlaggedQuestions and flaggedQuestions. Flags travel with takeSetupOf, and restart with a new test clears them. None of that reaches the record, so resume.rewrite(&attempt) drops them and a resumed attempt starts with none.

I plan to store the flags as an optional JSON array, flaggedQuestions, on TestCache. fromJson reads it with the same readField helper as the other keys, which keeps the rule that a present member of the wrong type makes the record unreadable. A string in place of a list then falls into the existing unreadable-record path, and the earlier record is kept. A missing key simply leaves the optional empty, so older records still parse. toJson emits the key last, after timeRemain, and only when the optional holds a value. I want the stored text to stay byte-identical for records with no flags. It should stop carrying the key again once every flag is removed, so rewrite has to leave the optional unset when the attempt's list is empty instead of storing an empty array. Because OrderedJson writes values one by one, I will add the array as raw compact JSON rather than inventing per-element handling.

Individual elements need more lenience than the key as a whole. A non-string element such as a number or null should not throw away a whole resumable record, so a small flags() accessor on TestCache returns only the string elements. Resume code should use that accessor rather than the raw array. I could have rejected the record on any bad element, but losing answers over a stray flag would be worse than dropping the flag.

On the way back, TestActions::startFullTest(true) has to hand the cached flags to the prepared attempt alongside the answers. startFullTest(false) has to leave the attempt with no flags. A subtle case is a flagged record read earlier followed by a flagless one. Resuming must then start with no flags, not the stale ones, so the resume path should always set the list and never skip setting it when the key is absent. Probably ResumeRecord::read already replaces the whole cached test, which handles that, but the start action still needs a look.

Attempt keeps flags ordered. The order is lexicographic by string, so "Question 100" sorts before "Question 2". The serialized array therefore comes out in that order, which makes an exact text check possible.

The tests in this file should pin several things. The exact tail of the stored text, with flaggedQuestions after an empty timeRemain and in sorted order. The flags read back through flags(), and their arrival on the attempt when resuming, with the answers intact. An empty flag list after a fresh start. The key's disappearance once every flag is toggled off, while the title is still written. A pre-flag record should resume with no flags, an unset optional, and the resume offer intact, even after a flagged record was read before it. Mixed-type elements should be filtered to the strings. A new row in the unreadable-record data should cover flags given as a plain string. The header comment should also mention the flags the record keeps beside the answers.